Formatted output of reals in fixed fields is the program's hot path, and it is slower than it should be. Each short field is split and rounded with the decimal count known only at run time, built in a scratch buffer and then copied out, and every field of every write goes through the general per-field record walk even when the format is only literals and short real fields. I want these writes to cost less per field and per record, with byte-for-byte the same output as today, including rounding ties, stars on overflow, signs and dropped leading zeros.

Today render_short checks that 1 <= d <= 8 and 4 <= w <= 16. It splits |v| into an integer part and decimals with pow10_u64[d] loaded at run time, and rounds ties to even by comparing the left-over word against half. It then calls place_short. That function builds the text around a fixed point in a 32-byte scratch: blanks, the integer word masked through the significant_bytes table so its leading zeros become blanks, the point, the decimals. Finally copy_field moves w bytes into out. put_field asks the record for exactly w bytes and runs this per field, and build_formatted always goes through record_text.

The cost is in three places. The runtime d blocks constant folding of the scale and the decimal formatting. The scratch-then-copy pass is pure overhead. The per-field record bookkeeping is paid even when the whole record could be laid down in one go. My plan is to template the work on d: split_fixed<d> and render_short_d<d>, dispatched through a table indexed by d. Each form then has a constant scale, and decimal_word<d> can take one to four decimals straight from digit_pairs, with eight_digits cut down only for five or more. The rounding step becomes a carry from adding half - 1 + (decimals & 1) to the remainder. That carries exactly when the remainder is above half, or equal to half with odd decimals, so ties to even is unchanged.

Instead of masking in a scratch, I write straight into out. That means 16 blanks first, then the integer digits as an 8-byte word ending at the point, then the point, then the decimals as an 8-byte word. The later stores overwrite the zero high bytes of the earlier ones, and the words run past the field. For that, out must have field_slack bytes of room beyond w, and the function is allowed to scribble there. I could have kept place_short and the significant_bytes mask, but that keeps the scratch and the copy, which is what I want to lose. To count integer digits I use countr_zero on the digit word xored with '0' bytes, since four_digits and eight_digits put the leading zeros in the low bytes. Values under 100 take a shortcut through digit_pair.

The slack requirement spreads to the callers. put_field now asks for w + field_slack on the hot path. If that room is not there near the end of a record, it falls back to asking for w and taking the general path, which is correct, only slower. render_fixed has no slack guarantee on its out, so it renders into a local 16 + field_slack buffer and uses copy_field. build_formatted gains build_short_record. It handles formats of literals and fixed fields only, fills a max_record + field_slack stack buffer, and sinks one record. It returns false before sinking anything for an integer item, a negative width, a field that is not short, or a record that would overflow, so the general walk can start over cleanly. It stops at the next field once the items run out, as the general walk does.

Edge cases to keep: a negative value that rounds to zero prints no sign. A value below 1 drops its leading zero only when that is exactly one byte too long; otherwise it gets stars, and the star path still returns true. A carry from rounding up lands in the integer part. Tiny values below tiny_min_biased become zero. Values at or above 2^26, infinities and NaNs still go to the exact path.

Tests should compare the new output against reference_io over every d from 1 to 8 and w from 4 to 16. They should cover exact ties at both parities, carries such as 9.996 at d = 2, negative zeros, the leading-zero drop, and overflow to stars. They should check that bytes past the field in the slack area do not leak into records. They should also compare whole records from build_short_record with the general walk, including writes whose items run out mid-format and writes whose items outrun the format.